The tests for Live Potential and Exact Potential each keep their own private list of the ways an arrangement can change: drag, add, remove, Randomize, Settings OK, an annealing level, New, and more. Each has its own code to carry those changes out. The two copies have drifted apart. "Settings OK" and "annealing level" now mean different actions in each file under the same names. I want one shared, clearly named set of arrangement changes that both tests use, so a new change or a fix is made once.

The tests also reach into the application's document templates to check whether a window is still open. They should ask the application's window directory instead.

The exact-potential test declares an enum class Change with Drag, Add, Remove, Randomize, SettingsOk, AnnealLevel and New. A MakeChange switch drives each change through the real program: mouse presses on the charges view, router commands, or a scripted settings dialog. The live-potential test has a longer enum with KeyboardMove and PointSettings, plus an AnswerPointSettings helper. Its MakeChange is written independently. Both exist for the same reason: they walk every way a change of the arrangement reaches the run controller, and then check what each potential view does.

The duplication is already hiding a real difference. In the exact test, SettingsOk types 60 into wallTopEdit and checks that wallTop becomes 60, because new walls change the exact potential as much as new charges do. The live test's SettingsOk just accepts the dialog unchanged and checks that one dialog ran. AnnealLevel also differs. The exact test executes ID_ACCEL_ANNEAL, confirms the potential is not ready, runs the idle slices, checks annealLevel is 1, and then calls Stop. The live test calls Anneal and AnnealSlice directly.

I'll move the enum and the helper into a shared test-support header that both tests include. I won't force either test onto the other's semantics. The variants that differ get names that say what they do. The exact test will use SettingsNewTopWall and AnnealLevelThenStop, so a reader can see that this "Settings OK" row really moves a wall and that this annealing row stops the run afterwards. The display names of the data rows stay "Settings OK" and "annealing level", so the test output reads as before. I'm choosing one shared header over a common base fixture because both tests already drive changes through the same ProgramFixture. A plain function plus an enum is all they share.

Moving the enum to a header also moves its metatype registration. The Q_DECLARE_METATYPE(Change) that sat after the anonymous namespace has to go with it. Otherwise the `QTest::addColumn<Change>` calls in the data functions stop compiling. In the live test, the QLineEdit include and probably the direct GuiTestSupport include become redundant, since the dialog scripting and SystemDoubleClick live in the shared helper now. I need to check that the header pulls in what it uses.

Separately, the application now routes window lookups through a WindowDirectory. The run controller's window checks already call `m_windows.FindView(WindowKind::...)` instead of the template-and-global LookUpWindow. The test that closes the potential window and waits for its document to disappear should therefore use `Windows().FindDocument(WindowKind::Potential)` rather than `m_pPotentialTemplate->GetFirstDocument()`. The charges-window test gets the same treatment for WindowKind::Charges. This keeps the tests away from the template members.

What the tests must keep pinning down is unchanged. Every change, with Live Potential on and off, brings the exact potential up to date. After the potential window closes, a drag marks the results as out of date instead of solving. The shared helper must keep its in-line checks, such as chargeX[1] reaching 110, the electron count reaching 3 or 1, wallTop becoming 60, and annealLevel becoming 1. Those checks make sure each change really happened before the potential is judged. I'll confirm that both tests still produce the same set of data rows.